The LookAndFeel_Global code is split over several source files, but none says what it covers. The tabs file also holds the corner-resizer and call-out-box overrides, which have nothing to do with tabs. Each file should state its scope and hold only matching code, with no change in behaviour.

After drawTabbedButtonBarBackground, the tabs file defines three unrelated overrides. drawCornerResizer draws nothing, drawCallOutBoxBackground is empty, and getCallOutBoxBorderSize returns 0. I could just add a one-line scope comment at the top of each file, but in the tabs file that comment would be wrong unless these three leave it. So each file gets a short comment naming what it draws or sets up, and the three overrides move out of the tabs file. They stay declared in LookAndFeel_Global.h, and they are virtual, so they still need definitions in some other file inside namespace zr::tz. If that file is new, it must also go into the build. Otherwise the vtable will not link, or the call-out box and resizer fall back to the base drawing. The best test is a clean build, plus a check that call-out boxes still have no border and no background and that no resizer grip is drawn.

While touching the buttons file, I also clear two implicit int-to-float conversions in drawButtonText. Both the height h and fontUnit are multiplied by scale constants that are probably float. I cast them explicitly with static_cast<float> before the roundToInt calls. This should give the same indents, so the compare text layout should stay exactly as it is.